On the handheld, Find Item still behaves like the desktop. The Find dialog's buttons, combo boxes and text fields are too small to hit with a finger. The results show up as a separate small window instead of one of the device's forms. What I want: every control in the Find dialog is at least tap height. The results appear in a handheld form, and tapping a row selects that item and closes the form. Find Result shows the same form again, and Escape closes the whole form, not just the list inside it. Without this, find is close to unusable by touch.

Today the document window builds its FindController from the session, the find options, the UI, the tree and itself. Nothing about that setup is handheld-specific. The controller probably shows the FindDialog as it stands and presents a FindResultsWindow as a top-level window, which is the desktop behaviour. The handheld already has its own ways to deal with this: makeTappable for enlarging widgets, and the forms (FormFrame, reached through m_forms) for full-screen presentation. Find never goes through either of them.

I would rather not have the controller know about the device. It lives with the shared widgets. So I am giving it two hooks that the document window sets. The first is a dialog fitter that receives the dialog before it is shown. The handheld fitter simply calls makeTappable on it. The second is a results presenter that replaces the default results window. The handheld presenter calls m_forms->findResults(). The other option was to subclass the dialog, or to have the device forms wrap the controller. Both would duplicate the search logic, and the hooks keep the desktop path untouched when they are unset. I still need to look at the controller to confirm that it falls back to its current behaviour when no presenter is given.

The forms side needs a findResults entry. It should embed the results widget as a child of a FormFrame, so the results are not a window of their own, and run the frame modally. Tapping a row has to select the item, which the results window presumably already does. It must also close the frame. Escape needs care. If the list or the results widget handles Escape itself, for example by hiding the widget, the frame stays open with nothing in it. The frame must be what rejects. Find Result has to reuse the same path, so it shows the results from the last search again rather than starting a new one.

Edge cases include combo boxes and spin boxes, whose internal line edits or buttons are children of the compound control. Those should be judged by their parent, not on their own. Hidden controls do not count either. It is also possible that the find produces no matches. In that case the existing message path should still apply and no empty form should open, though my test only covers the case with a match.

The test opens a file and picks the last top-level item, which must not already be selected. It triggers FindItem and, inside the modal dialog, collects every visible button, combo box and line edit shorter than kTapHeight. It skips line edits or buttons inside a combo box or spin box. It types the wanted item's name and presses Return. It expects a modal FormFrame holding a visible, non-window FindResultsWindow whose first row carries the item's name, then clicks that row. Afterwards it checks these things: the list of small controls is empty, the name matched, no modal widget is left, the selection is the wanted item, and no messages were shown.

A second part triggers FindResults and expects the form again. It sends Escape to the list itself. A zero-delay timer then records whether the form is still visible, and rejects it if so, so that the test cannot hang. The test expects the form to have been found and not left open.